The code that reads an Access table through libmdb sits in the general db area, in namespace catpub::db. The rest of the reader process, such as the frame protocol and its writer, already lives apart in the reader area. Move the table reader there as well, so that all code tied to the separate reader process is grouped in one place. Callers, including this benchmark, must keep building.

Right now the libmdb-backed reader (ReadMdbTable, ReadMdbTableInMemory, TableSink, TableRead, TablePart) is declared in db/mdb_table_reader.h inside catpub::db, next to jet_format.h. The frame-protocol pieces that carry its output (FrameWriter, ByteSource, FailureKind) are already in catpub::db::reader. That split looks wrong, because the table reader is the part that runs inside the isolated reader process. I am moving mdb_table_reader and jet_format under db/reader/ and putting them in catpub::db::reader. That is simpler than keeping aliases in the old namespace, which would leave two names for one thing. The reader's behaviour does not change, only where it lives and what it is called.

Every user has to follow. In this benchmark that means the include path, the DecodingSink base class, which becomes db::reader::TableSink, and the ReadMdbTable call. The other benchmark, the reader main, the fuzzer and the frame code need the same edits, and so do any comments that still point at the old header paths. This change has no new behaviour to test. The check is that everything still compiles and the existing tests and fuzzers still pass.